The effects layer keeps its per-run state in scattered file-level globals. These include the star and soft-flare renderers with their mutex and arguments, the band color-management hooks, and the preview task sources. Because of this, a run's state can't be found, reset or reasoned about as one piece. I want all of this state gathered into a single per-run owner that every effects file reaches through one accessor, with behaviour otherwise unchanged.

Today the renderer file holds a function-local static of its own private renderers struct. That struct contains the star and soft-flare renderers (shape, parameters, spike distance tables, the parameter buffer and image facts each was built with, phases, profile), the section mutex and the arguments. Separately, the band file keeps two atomics for the working profile and the to-host conversion, and the preview task file keeps a plain global of PreviewTaskSources. Each file owns a piece of what is really one run's state. The preview layer is already moving its proxy pyramid into a per-run struct, so the effects layer should follow the same shape.

I'll move the renderer structs and the kNoImageFacts default out of this file into the new effects run-state header. Then Renderers() just returns CurrentEffectsRun().renderers, and the callers stay untouched. The band and preview-source globals become fields of the same struct. I'm keeping a single static for now instead of threading a context pointer through every call. That keeps call sites stable and still gives one place to reset later. One thing to check is that the band profile fields keep their atomic type in the new struct, since they were std::atomic and may be touched across threads. Tests should pin down that renderers, band hooks and preview sources behave as before, and that setting a value through one file is seen through another.